Drop the "first picture" start-up feature: showing the previous start's saved first frame the moment the window exists, and saving the game's first frame for next time. It holds back the player's input, delays the start-up threads and the pad start, and adds a cache file and its checks, so start-up should simply show the game's own picture.

Today `MakeSdlBackend` takes a `FirstPictures` holding an optional kept picture and the file to keep the next one in. `CreateMainWindow` paints the kept picture with its title and shows the window. While `kept_` is set and no box is open, `PollEvent` passes on only the game's posted user events. The first whole-frame `Present` saves the frame unless it matches the kept one. `Play` loads the file, and when a picture was kept it puts off the start-up threads. `RunGame` carries a `windowMade` callback, and pads wait for `PictureShown`.

I'm removing the whole path rather than patching parts of it, since each piece exists only to serve it. The header loses the include, the struct and the parameter. The backend loses `kept_`, `firstPicture_` and both helpers. `WaitEvent` calls `pads_.Start()`, and `Present` just presents. Threads start again whenever headless or when `VideoStartMayFork` is false. The round-trip test of `FirstPicture` goes too. Any leftover `FirstPictureFile` callers and the file itself still need a look. A test should pin down that player input is polled as soon as the window exists.